The CLI and project-file test suites have grown many small, overlapping cases that take effort to maintain. Trim them to a leaner set that still pins down the behaviour that matters, without weakening what the remaining tests guarantee.

Right now the Cli fixture has a separate test, EditWithoutScriptOrDisplayExplainsWhy. It runs "edit" on a file with no script or display and checks three things: exit status 2, a one-line error, and the "--script FILE" hint in the text. The first two are the same properties that UsageErrorsAreOneLineAndExit2 asserts for usage errors in general, so this case mostly repeats it. The hint-text check is the only thing unique to it, and it ties the test to exact wording. I'm dropping the whole test rather than folding its assertions into the general one. Before I do, I still need to confirm whether the general test already runs an edit invocation, because if it doesn't, that path loses its exit-code coverage.

This goes together with the project-file tests. There I'm merging the empty-file and as-written controller cases into one test. I'm also putting the two drive cases into a single project with slaves "z" and "a", so that IsClosedPosition 1, IsClosedPosition 0 and the missing TPOS are all checked against one load. The FilesOnly and ExamplesLoad tests, which read from the filesystem, go away, along with the now-unused filesystem include. What has to stay pinned is that usage errors still exit 2 on one line, and that every drive and controller property checked before is still asserted somewhere.